Table layout is the odd one out among the layout entry points. Block and footnote layout already work from a shared build context. Tables still take the tree, area tree, registry and an optional style memo as separate arguments, and they set up their own fallback memo. This means a caller that already holds a build context has to unpack it to lay out a table. Tables should be callable with the shared context directly, like blocks. The existing signature should keep working for current callers and behave the same.

Today `layout_table` takes `tree`, `areas`, `registry` and a nullable `StyleMemo*`. When it gets no memo, it builds its own in a local `std::optional<StyleMemo>`. It then passes each piece to `layout_table_rows` for the header, body and footer sections. Block and footnote layout have already moved to taking a `BuildContext&`, and their old-style overloads now just build a `BuildContext` around a local fallback memo. Because tables lack that form, a caller holding a context cannot share its memo and registry through a table without pulling them apart again.

I'll make the main function take `const LayoutEngine&`, `BuildContext& ctx`, the node and the optional parent. At the top I bind local `tree` and `areas` references from the context, so the body barely changes. The section lambda then calls `layout_table_rows(ctx, section, table_id, y, edges)`. That relies on a context-taking overload of `layout_table_rows`, which I still need to add or confirm. The local memo fallback goes away, because the context always holds a memo. The old signature stays, with `styles` defaulting to nullptr, as a thin wrapper that builds an `EntryContext` from its arguments and forwards, following the pattern already used for blocks. The header gets both declarations and the build-context include. List blocks are getting the same treatment alongside this.

A test should lay out a table through both overloads and check that the area trees match. It should also cover the case where no memo is passed, to show the wrapper still supplies one. A third case should pass a shared context and check that styles resolved in the table rows land in the caller's memo.